When the post-update step in the empty-target test fails, the result code and the cached atom count are reported as two separate failures. We want them checked as one pair, so a single failure message shows both, matching how paired checks are written in the other tests.

Right now, after `rig.Feed(2)`, the test checks that `rig.target->onPostUpdate()` returns `HyxErrorCode::Success`. It then separately checks that `GetRecentCachedAtoms().size()` is still 3. These two facts describe one moment, the update with arrivals, so I want them in one `EXPECT_EQ` that compares a tuple against `std::tuple(HyxErrorCode::Success, 3u)`. Other tests are being tightened the same way. The later update without arrivals stays as it is.

Order is the subtle part. The size must be read after `onPostUpdate()` runs. So I build the left side with braces, `std::tuple{...}`, because a braced initializer evaluates its elements left to right. A parenthesised constructor call would leave the order unspecified. The right side is all constants, so parentheses are fine there. The whole tuple expression needs extra parentheses because its commas would otherwise split the macro arguments. Comparing `size_t` with `3u` works through tuple's heterogeneous `==`. I should also check whether this file gets `<tuple>` from somewhere, or whether it needs its own include.